The application server answers any method from any connection without knowing who is calling. A client can read or save another operator's emission options just by putting a different operator code in the request. Before any other call, an operator should have to log in with operator and password. After that, the server should serve only that operator's own records. A client that keeps failing to log in should be cut off. The server log should record why each request was refused, but never a password.

Today Dispatch checks the object name, looks up the method in m_methods and runs it. The module keeps no state about who is on the connection. GetOpEmissao and SetOpEmissao trust whatever operator code arrives. I'll keep per-connection state in the module: m_operator, a failed-login counter and a close flag. Login becomes an ordinary registered method with two text arguments. Dispatch refuses every other method while m_operator is empty. GetOpEmissao and SetOpEmissao call a RequireOperator check against the logged-in operator. For SetOpEmissao, that check runs after the blank-operator check so the existing message stays.

The refusal reason goes into m_lastRefusal, which Dispatch clears on every call, and the worker appends it to the log line. After kMaxFailedLogins (5) failures in a row, the module sets CloseRequested. The worker then sends the reply before stopping, so the client still learns why it was cut off. Passwords live in the database, so AccessSchemaProblem lets the server report a schema that cannot hold them rather than failing obscurely later. The login code itself goes in AccessMethods.cpp.

The tests need demo passwords and a client that logs in. Reading ADMIN's record has to go through a connection logged in as ADMIN. The tests should cover these cases:
- a call before login is refused;
- another operator's record is refused;
- the fifth consecutive failure closes the socket after the reply arrives;
- the log never contains the password.